The fake web server that the browser tests run against cannot simulate trouble on demand. Once it prints its URL it ignores stdin, so a test cannot make the network drop mid-session or have the radio side say something at a chosen moment. So the page's behaviour when its connection is lost, and how it shows text arriving later, go untested. After the password line, the helper should accept commands on stdin: "cut" drops every open connection as a lost network would, and "say TEXT" shows TEXT as received. The server itself should keep running.

Today the helper reads the password with a QTextStream over stdin, starts the RemoteServer, prints "url https://127.0.0.1:PORT/" with the server's own port, and runs the event loop. Nothing reads stdin after that. The FakeRemoteStation answers calls, echoes sent text and ends on Stop, but it only speaks in response to the browser. A test has no lever to make it talk unprompted, and the only way to break the connection is to kill the process. That also throws away the server and its state, which is not what a dropped network looks like.

To cut connections I would rather not reach into RemoteServer and close its sockets. That would need a test-only hook in production code, and it would be a server-side close, not a network failure. Instead I put a small TCP relay in front: a QTcpServer on localhost that, for each incoming socket, opens a socket to the real server's port and copies bytes both ways. The TLS traffic passes through untouched, so the browser still talks HTTPS to the real server. "cut" aborts every socket the listener owns directly, which are the browser-facing ones. The printed URL then has to carry the relay's port rather than server.port(), or the browser would go around it.

The password read has to change too. QTextStream buffers stdin, so it would swallow any command lines a test writes right after the password. Those lines would never reach whatever watches stdin later. Reading one byte at a time with ::read up to the newline takes exactly the password line and nothing more. After that, a QSocketNotifier on fd 0 reads raw chunks into a pending buffer and handles each complete line. A command split across two reads waits for its newline. A read of zero or less means end of input, and the notifier is disabled so it does not spin. This pulls in unistd.h, which is fine for a POSIX test helper, probably.

There are edge cases in the relay. The browser may send its first bytes before the inner socket has connected. So on connected, I wire up both directions and then forward whatever the outer socket has already buffered. A disconnect on either side calls disconnectFromHost on the other. The inner socket is a child of the outer one, and the outer one is deleteLater'd on disconnect, so both go away together. After a cut, the server should probably see its side close through that chain. I still need to confirm that abort() on a connected socket emits disconnected in this Qt version. If it does not, the inner socket would linger. Sockets still waiting on the inner connect are aborted as well, which is fine.

"say TEXT" calls station.show with the text plus a newline. I need to check that FakeRemoteStation's show presents text the same way as a line received from the radio. The header comment gets the two new commands documented, and any test driver that spawns this helper has to keep stdin open after the password rather than closing it.

A test should pin down a few things. After "cut", the page notices the loss and can reconnect through the same URL to the still-running server. Text sent with "say", including markup, shows up as plain received text. And a "say" written in the same write as the password is not lost.